Only one test file can measure how much CPU time the process uses, through a helper private to that file. The Link test for a lost acknowledgement now needs the same check, so that a wait for a reply that never comes is shown not to burn CPU. The measurement should be shared rather than copied.

Today cpuSeconds sits in one test file as a free function. It sums user and system time from getrusage(RUSAGE_SELF), and that file uses it to check that a second of idle waiting costs under 0.3 s of CPU. The reply path is changing: the reply slot yields instead of pausing, and the pcap receive thread stays awake while a reply is due. So the lost-acknowledgement Link test should also bound the CPU spent while it waits, with foreign frames injected to keep waking the receive thread. A second copy of the function would drift from the first, so I move it into the shared e2e test header as an inline function next to startEmulator. That header then needs sys/resource.h.

The old caller must now use e2e::cpuSeconds, and its local definition goes away, or the call is ambiguous. Its own rusage include can probably go, but that still needs a check. The body stays exactly as it is, with seconds and microseconds summed across user and system time.